At start-up the application opens the database and then goes straight to registering agents, so no model provider is ever set up from the stored credentials. Model lists are never fetched. Start-up should register the proxy provider when a proxy URL and token are stored, or otherwise OpenRouter when an API key is set, and load their models. If the proxy token has expired it should refresh once and retry. A slow or hung upstream service must never keep the server from starting to serve: failures should be logged, and start-up should carry on.

Right now `Application::startup` opens the database, calls `create_all`, and moves on to step 5, the agent registry. Step 4 is missing. `st.provider_registry` is never filled during start-up, and nothing asks an upstream service for its models. I want step 4 to build a `ProviderRegistry` from `Settings`. If both `proxy_url` and `proxy_token` are non-empty, it registers the proxy provider. Otherwise, if `openrouter_api_key` is set, it registers an `OpenRouterProvider`. If neither is present, it only warns that no OPENROUTER_API_KEY is set and the provider is disabled. When it registers a provider, it then calls `refresh_models` on the registry.

The hard part is that start-up awaits each step in order. If a provider's listing hangs, the server never begins serving. Catching exceptions is not enough, because a hang throws nothing. So every network await in this step needs a deadline. I will race each awaitable against a `steady_timer` using asio's experimental awaitable operators. If the timer wins, I throw, and that feeds the same catch-and-log path as any other failure. I considered a separate timeout for each call. I prefer one shared deadline, computed once when the step begins. With the proxy path chaining up to three awaits (list, token refresh, list again), separate timeouts could add up to several times the intended wait. A single budget caps the whole step.

The proxy path needs its own fallback. If the first listing fails and a `proxy_refresh_token` is stored, I call `refresh_proxy_token(settings, registry)` under the same deadline. Only if it reports success do I list the models again, and if that still fails I log a warning. A failed or timed-out refresh is logged and start-up continues. The OpenRouter path gets one attempt, and its warning says it will retry on the first request. That relies on the model routes listing again when the model index is empty, which still needs a check in the router code. I capture the error text into a string inside the catch and do the further co_awaits outside it, since awaiting inside a catch handler is not allowed in C++ coroutines. The step always returns a registry, possibly with no providers or no models, so later steps can depend on `provider_registry` being set.

One edge case is the deadline running out between steps. A later `within` call then starts with a timer that has already expired and fails at once, which is what I want. Another is the losing branch of the `||` race. It is cancelled, so the upstream client has to cope with cancellation. That probably holds for the asio-based HTTP code, but it is worth a look. The new includes for the account, openrouter and registry headers, plus the timer and operators headers, have to build cleanly.

Tests should pin down several things. With no credentials, start-up completes with an empty registry. With a proxy that never answers, start-up finishes within the budget and logs the failure. With a rejected proxy token and a refresh token stored, the refresh is tried exactly once, followed by one more listing. With an OpenRouter key and a failing listing, start-up still completes and later steps such as agents still run.